A business can point MailTemplates at its own folder of mail templates. If that folder is missing, or one of its templates uses a value that its event does not supply, the server should refuse to start and say exactly what is wrong. It should name the folder, or the file and the unknown value. Falling back to the shipped templates without a word, or failing only when a guest's mail is due to go out, hides a configuration mistake that the operator needs to fix before going live.

The mail tests already start a real server through ServerProcess against a TestDatabase. They can set configuration keys, check whether start succeeds and read standardError. The shipped templates live under TAURELIN_MAIL_TEMPLATES in nb and en subfolders. The start-up behaviour that has to back this test belongs in the mail service's template loading. It probably goes through the same Refuse path the service already uses for a bad MailFrom or MailBusinessAddress, so the refusal reaches standard error before the server accepts anything. I still need to look at how templates are found and rendered today. Then the check can run once at construction instead of at send time. A send-time failure would only show up later as a failed outbox entry.

The test needs two failures in one scenario. First, MailTemplates points at a folder inside the server's directory that does not exist yet. Start must fail, and the message must contain that exact path. Second, I copy every shipped file for both languages into the folder, so that the folder is complete and only one defect remains. Then I append a line using {{card_number}} to en/booking-cancelled.txt. Start must fail again. The message must contain "booking-cancelled.txt:", the file name followed by the problem, and the placeholder name, so the operator knows where to look and what to remove. Copying needs QFile, so its include goes in too.

Elsewhere I am only rewrapping a few over-long lines, in the Mailbox helper, MailService's constructor and problems code and in the command-line help text. Nothing changes in behaviour there.